The busy-cursor guard is written out twice, once here and once in the main form. The RowChanged handlers in the main form and the query panel also repeat the same list of which row changes alter the query. Each copy can drift from the others. One shared definition of each is wanted, so the cursor behaves the same everywhere and every observer agrees on what counts as a change to the query.

This file keeps its own BusyCursor in an anonymous namespace. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in the constructor and restores it in the destructor, so the cursor comes back even when the work fails. It cannot be copied or assigned. The main form holds a class with the same body under a longer comment. I am moving it into a shared header, tessera/busycursor.h, and including that here in place of QGuiApplication. That only works if nothing else in this file still needs QGuiApplication, so I need to check. The call sites keep using the name BusyCursor unqualified, so the shared class has to be reachable under that name from inside the tessera namespace.

While at it, I am putting the repeated switch from the two RowChanged handlers into a constexpr ChangesQueryContent next to TRowChange. It returns true for link type, field, operation and the two values. A test should check that function for every enumerator. It should also check that the cursor is restored when the guarded work throws.